Every model component repeats its own small helpers for finding tensors in the loaded model and checking that they are present with the right type and shape. Examples are the audio adaptor's req/required/optional and the whisper encoder's look_up/required/optional/required_count. The copies differ only in the component name and the verb in their messages, and they can drift apart. I want one shared way to look tensors up and to validate a graph's tensor requirements. It should keep today's log messages and behaviour, so new components don't copy the boilerplate again.

Right now each component defines its own helpers in an anonymous namespace. There is a lookup that logs "<who>: missing tensor '<name>'". There is a required check that logs "<who>: cannot <verb> without tensor '<name>'" when the tensor is null and otherwise defers to check_tensor. There is an optional check that accepts null and otherwise checks as f32, and the encoder adds a count variant built on check_tensor_count. I'll declare two shared entry points in this header. The first looks names up into slots in order and logs each miss at error level, so the log lists everything a model lacks. The second walks a table of needs and stops at the first failure, so the current short-circuit chains keep their behaviour. I forward-declare ModelLoader rather than include it, which keeps the header light. The header also needs string, utility and vector.

Each table entry carries its own TensorUse, so an optional tensor is no longer forced to f32. The call sites will have to state that explicitly. The table holds dimensions in a vector, but check_tensor takes an initializer_list. So I'll move its body into an internal function that takes a pointer and a count, and keep the public wrapper. That inner function must still reject more than GGML_MAX_DIMS dimensions, as the old loop did. A negative count means "check exact dims"; any other count routes to check_tensor_count. Tests should pin the exact message wording for missing-required versus missing-lookup, that absent optional tensors pass, that checking stops at the first misfit, and that every missing name is logged during lookup.